On a plain VGA, scanlook falls back to graphics mode 18 (640 × 480, 16 colours). Nothing checks that radar data displays correctly there: each sample should be reduced to its top four bits, and each of the 16 resulting values should appear in a colour of its own. A SEGY file holding a single trace is also untested. It should open in mode 261, print its header details and exit with status 0. I want both behaviours pinned down by tests so that 16-colour adapters and one-trace files keep working.

The current helper, ExpectDataArea, is tied to mode 261. It asserts a 1024 × 768 picture and passes 767 and 1023 to ComputeVerticalScale and ComputeScanDataArea. It then asserts that every data pixel equals DataColour of the expected display value, skipping the cursor column (middle scan) and cursor row (display row 2) and checking the black border above and to the left. That works when the palette is a known ramp. It cannot check mode 18, where the picture is 640 × 480 and the 16 colours come from whatever the attribute registers select, so no fixed DataColour table applies.

I'll split the helper. VisitDataArea takes max_x and max_y and does the geometry, the samples_per_row == 1 assertion and the border checks. It hands each data pixel to a callback together with its scan k and sample s. ExpectDataArea then becomes a thin wrapper for 1023 × 767 that compares against DataColour. This keeps the existing DZT and DT1 tests unchanged in intent. It also avoids copying the area arithmetic into a second test, which could drift from the first.

The callback changes how failures are reported. An ASSERT inside a lambda only returns from the lambda, and one bad shift would produce thousands of failures. So I count mismatches, emit ADD_FAILURE only for the first five, and finish with EXPECT_EQ(wrong, 0). The mode 261 wrapper reports scan, sample and the expected value in those messages.

For the new 16-colour test, I write a 40-scan, 64-sample pattern DZT and run with GPR_ADAPTER=vga and a space keypress. I expect status 0 and "Graphics mode: 18" in the output. Because the colours are unknown, the check is structural. Every pixel whose sample has the same Pattern(k, s) >> 12 must show the same RGB. All 16 values must occur, so colour_of has 16 entries. The 16 values must also map to 16 distinct colours, collected in a std::set. That pins down a shift of twelve rather than, say, the eight used in 256-colour modes. A shift of eight would mix values within a nibble and break the consistency check, or leave fewer than 16 colours. This needs map and set includes. One edge case is whether 64 samples still give one sample per row at 479 rows. The helper asserts that, so a scale change would fail loudly rather than misplace pixels.

The one-trace SEGY case goes into the status table. A little-endian file with format 3, 64 samples and one trace, run with -g261 -y, should exit 0. It should print "Number of traces: 1", 16 bits per sample, 368 bytes per trace, graphics mode 261 and a zero trace interval. One trace is the degenerate width. The data area is probably a single column that coincides with the cursor scan, and the program may well need a fix for that elsewhere. Since I can't predict that picture cheaply, the text output and status are what I pin here.

The program side probably needs changes too, both in how mode 18 maps samples to colour indices and possibly in how SEGY handles a single trace. Those still need a look once these tests are running against them.